The key wait's P option should dispatch every message already waiting, and never wait for one. It should stop at a key or at a mouse button's press, release or double click, and leave that message queued so the wait reads it instead of running its binding. Pointer motion does not count as input.

Today the check for "input is next" and the taking of a message are separate. Nothing ties the message dispatched to the one that was looked at. The test can only fake input by counting calls, not by what is queued. I want the behaviour, and its test, stated in terms of actual message sequences, including the 20-timer cut-off.

At present input_dispatch_waiting loops over two pump hooks. It asks input_next whether a key or a mouse button's message is first in line, and if not it calls dispatch_one(false), which removes and dispatches whatever WinPeekMsg hands back. It stops on an empty queue, or once 20 timer messages (an answer of 2) have gone by. The input test lives inside x_input_next as a number range from ZWM_LBUTTONDOWN to ZWM_MBUTTONDBLCLK, plus ZWM_CHAR. The existing test fakes this with a counter: input_next returns true when the dispatch count reaches 2. That proves the loop stops somewhere, but not that it stops at a key rather than a paint, or that the key is still queued afterwards.

The weakness is structural. The peek and the removal are independent calls, so nothing guarantees that the message dispatched is the one whose number was judged. I want the pump to expose two operations instead. One is a peek that reports the number of the next message without removing it. The other takes and dispatches the next message with exactly that number. The decision about what counts as input then moves out of the window-system glue into the loop, as a small is_input check. The loop can be shared with a more general pending-dispatch routine that also takes a test callback and a mode. Only one mode leaves input queued; the plain mode keeps using dispatch_one. I could keep input_next and just make the fake smarter, but then the "is it input" rule would still sit in the real pump, where the tests never reach it.

For the test, I replace the counters with a fake queue of message numbers. The fake peek returns the front of the queue. The fake dispatch_number checks that the requested number really is at the front, records it in a taken list and pops it, answering 2 for ZWM_TIMER and 1 otherwise. If the number does not match, the fake answers 0, so a mismatch shows up as a failure rather than passing silently. dispatch_one keeps only the job of counting waits, so the test can assert that no case ever waits.

The cases should cover the boundaries of the input rule:
- paint, size and mouse move, all of which are dispatched;
- a paint before a char, where the char and the paint after it stay queued;
- a mouse move before a left press, since a move is not input;
- a right release alone, where nothing is dispatched;
- a middle double click, the top of the range;
- 25 timers, of which exactly 20 go and 5 remain.

For each case I compare taken with the leading slice of the input, and check that the queue still holds the rest.

The test needs the message numbers, so it must include winsys/message_numbers.h. queue and taken are file-level so the capture-less lambdas can reach them, and I clear queue at the end so later tests start empty. Elsewhere, ModalPump's initialisers and modal_pump_reset have to carry the two new hooks. Any other tests that set input_next probably need a look.